The help-window tests should run cleanly under ThreadSanitizer. The loading thread's end and its hand-over to the UI go through Qt's internal locking, which the checker cannot see, so it may report races that are not real. The tests should still prove that the loading work ends, the window hides, and a restart works.

Both loading tests attach a QSignalSpy to `&QThread::finished` on the `LoadingThread` and wait up to 15000 ms. I am moving `LoadingThread` off `QThread`: it becomes a plain `QObject` that runs `run()` on a `std::thread`, keeps an atomic running flag, and emits its own `finished` signal from the worker. After that, `QThread::finished` no longer exists on this object. I could spy on the new signal instead, but it is emitted on the worker thread, and the spy would record it through Qt's locking, which is the kind of hand-over the checker cannot follow. Polling `isRunning()` with QTRY_VERIFY_WITH_TIMEOUT at the same 15000 ms limit reads the atomic directly. It also spins the event loop, which the queued `hide` needs.

The running flag drops only after the work returns, so `ran` is already set once `isRunning()` is false. The window hides through a queued connection, so the visibility check stays a QTRY_VERIFY. The restart after `Stop()` still works because `startLoading()` joins the finished worker before starting a new one. The `QSignalSpy` include is no longer used and goes away.